Two test fixtures each keep their own copy of the loop that makes the picture control paint and then reads every pixel of its window. The copies can drift apart, so tests could end up checking different things. Both fixtures should share one way of reading the painted window.

Today the Pixels helper in this fixture first runs QCoreApplication::processEvents. It then calls UpdateWindow on the control's HWND, takes a DC, collects GetPixel for every x and y across the widget's width and height, row by row, and releases the DC. WindowPixels in the first-paint tests does the same, except that it calls Invalidate first and must not let queued calls run. I want the common part in one protected static on ViewerTest, PaintedPixels, declared in the shared header, which then needs <vector>. That helper should leave processEvents out, so each caller keeps its own step in front of it.

Pixels keeps its processEvents call and just returns the shared result. The first-paint tests need a real fixture class instead of an alias, because the new helper is protected and WindowPixels has to become a static member to reach it. The existing tests should pass with no change to what they assert, since the pixel order and the paint sequence stay the same.